In the sales query window, the spreadsheet export always writes rows in a fixed order: lines by 编号 and headers by id, descending. If the user has sorted the grid by clicking a column title, the file comes out in a different order from what they see. The export should follow the grid's current order.

Right now Button2Click calls salesexport::exportList with a hard-coded key column and a descending flag. For the lines list that is "编号" and for the headers list that is "id". exportList is probably being changed to take an order clause in place of those two arguments. The lists, ADOQuery1 for lines and ADOQuery2 for headers, can give their current order through orderClause(), which lists result columns each with asc or desc and includes a title sort. Passing that straight through seems better than trying to work out the clicked column here and mapping it back to a single key plus a direction. A multi-term order could not be expressed that way.

There are edge cases. When the user has not sorted anything, the clause is probably empty or lists only the statement's own terms. It seems the export handles both of those, but that still needs a look. A test should check that after a title sort on either list, the exported rows match the order in the grid, and that the unsorted export keeps the default order.